The device tests cover only clearing, rectangles staying inside their bounds and pretransformed rects covering exactly their pixels. Much of what the game depends on from the Direct3D 8 device goes unchecked. Nothing pins down the byte order of vertex colours, the white default for vertices without colour or for unbound textures, culling by on-screen winding, the clip-space depth range with the less-or-equal test and depth writes, pixel centres for transformed geometry, per-frame draw counts reset at Present, Begin/EndScene pairing, letterboxing into a window of a different size, or reading back a multisampled back buffer. I want tests that lock all of these down so regressions show up at once.

The current tests exercise Clear and the pre-transformed quad path through helpers such as DrawScreenRect, Pixel and Plain2DStates. They never draw through the transform pipeline, never switch culling or depth state, and never look at frame statistics or Present. These behaviours are easy to break silently. Swapping the BGRA channel order, flipping the winding sign, or using a different depth scale on one path would pass every existing test.

Most of the new checks fit the existing fixture as it is. Clip-space geometry needs the fixture to gain a DrawClipQuad helper that draws a clockwise quad in clip space with the transforms left at identity. Mirroring x0 and x1 then gives a counter-clockwise quad for free. For culling I draw one clockwise and one counter-clockwise triangle in a single list and flip D3DCULL_CCW and D3DCULL_CW. Each mode must keep exactly one of them. For depth, I want a quad at z −0.05 to be clipped and one at 0.02 to draw. A transformed quad at 0.3 should hide a screen rect at 0.35 but not one at 0.25, which proves the two paths share one depth scale. Equal depth passes under the default LESSEQUAL and fails under LESS. With ZWRITEENABLE off, a later draw at 0.2 must still show over an earlier one at 0.1.

For pixel centres on the transformed path, I compute the right edge so it lands at screen x 10.5 with −1 + 2·10.5/kWidth. Column 10 must be lit and column 11 must not. For stats, I do two rect draws plus one six-vertex triangle list, expecting 3 draw calls and 6 primitives. After Present they move into LastFrameStats, the current counts reset and PresentedFrames is 1. A draw that starts past the vertex buffer's end must return D3DERR_INVALIDCALL and must not be counted. The scene test checks that EndScene without BeginScene fails, and so does a nested BeginScene.

The window and multisample cases don't fit the fixture's normal SetUp, so I derive DeviceOnWindowTest with an empty SetUp and build the device by hand. That means registering a Win32 class, creating a 200×100 popup, and creating a 64×48 windowed device on it. This is why the file needs windows.h. The back buffer must keep 64×48 while the window is larger.

To see the presented picture, I turn on KeepPresentedPictures, Present, and read LastPresentedPicture, expecting it at window size. Scaling 64×48 to 100 rows gives about 133 columns, leaving black bars of 33 and 34. I sample inside the bars, at the picture's top and bottom edges and its centre, and at columns 32 and 167 to pin the boundaries. I release the device and destroy the window myself, since the fixture's SetUp didn't create them, and presumably its teardown handles a null device. The multisample test uses the fixture's CreateDevice with D3DMULTISAMPLE_4_SAMPLES. It checks that a solid rect reads back as its exact colour with the background still black, so the resolve must not blend full-coverage pixels.

The MakeTexture helper goes into the fixture alongside DrawClipQuad because the new state tests need it.